Splitting 24-bit pixel rows into three plane rows is currently done by private vector code inside one format unit, away from the shared row-shuffle kernels and their width cap. It should become a shared row kernel, the inverse of the 24-bit plane interleave, giving the same bytes at every vector width. Tests should check it against the plain loop.

Today one format unit keeps its own copies of the pixels-to-planes kernels. There is an SSSE3 step of 16 pixels that ORs three byte shuffles, and an AVX-512 VBMI step of 64 pixels that uses two byte permutes. Each has its own CPU checks behind PXVectorsAllowed. The shared row-shuffle header already has the interleave direction with run-time width choice and a plain loop. I am moving these kernels into that shared unit as Deinterleave128 and Deinterleave512, with the shuffle masks built the same way. I am also declaring PXDeinterleavePlanes24 as the inverse of PXInterleavePlanes24. That way the width cap and dispatch cover it, and the unit that used the private copies probably needs to call the shared function instead.

The tests need to pin down several things. The result must equal the plain loop at widths 0, 128 and 1. Lengths must cover the vector tails. Plane pointers must sit at offsets of 0, 3 and 6, so unaligned stores are tested. Guard bytes past n must stay unchanged, to catch any store that runs over the end.